Wire opcode numbers are defined separately in several places: the list buffer header, file-local constants in the vector capture and segmentation code, and the handshake and stop code. The same values, such as end-of-list and jump, appear more than once and can drift apart. Each opcode should be defined once, in one shared place, and every user should refer to that definition.

In this file, BulkTransferLocked sends the list with kOpcodeListTransfer. CF_AddListCommand decides whether a record ends the list by comparing it with kListOpcodeEndOfList. Both constants come from the list buffer header, where they sit next to the transfer threshold and record size. Meanwhile the capture and segmentation files keep their own private kOp* values for PolA, JumpAbs, end-of-list and others. I want a single shared header with card opcodes in one namespace (opcode) and list record opcodes in another (list_op), and every user reads from it. I prefer that to making list_buffer.h the home for all of them, because the link handshake code and the throughput tool would then depend on a list header for no good reason.

In this file the work is only an include and two renamed constants. The numeric values must stay the same: 156 for the list transfer and 16 for end-of-list. A test should therefore check that these values are unchanged and that an end-of-list record still ends the list. I still need to look for any remaining users of the old names, such as the throughput tool, which currently writes txorb::list::kOpcodeListTransfer.